When tills run against a shared PostgreSQL server, each workstation's errors end up only in its own local log file. Head office cannot see what goes wrong across the branches without visiting each till. Every error a workstation logs should also be recorded centrally in the shared database. That must never freeze the user's window when the server is slow or stalled. It also must not break anything when the central table is missing or not writable.

At present, Twexodm's constructor loads parameters and reads the command line. TakeServerSettings switches from the local copy to the server. Neither passes errors anywhere besides the local file: QVNInfo's WriteLog writes only locally. QVNInfo now offers a central sink, set per owner. So the data module should, once the store is a ready Postgres store, create a TWexoErrorReports on its connection with the terminal ID and register a sink that forwards where and message. I do this in a StartErrorReports helper and call it from both places. A workstation that started on the local copy only reaches the server in TakeServerSettings. The helper returns early if the reports already exist, so the second call does nothing.

Teardown order matters. The destructor has to clear the central log for this owner before resetting FErrorReports, or a late WriteLog would call into a freed object. ClearCentralLog compares owners, so another instance's sink is not removed. The sink itself must never block. Any waiting belongs inside TWexoErrorReports, probably on its own session. A test should cover the rest: a logged line arrives, messages are shortened and cleaned, old rows are pruned, other terminals' rows are protected, a dropped table is reported once in the local log, and a stalled server causes no pause in the window.